Several sources are out of step with the project's formatting rules. Some lines run past the column limit, and a trailing comment in a test's data table is not aligned with the comments around it. The code should match what the formatter produces, so that later changes show no layout noise in review.

In the restart test's data function, the comment on the "emitted" column sits one space after its addColumn call. The comments on the neighbouring columns are placed differently. The other files have the same kind of drift. A QVERIFY2 line in a tick loop is too long. The Playlist constructor's initializer list is wrapped where it would fit on one line. The class comment in the Playlist header has one overlong line and then short ones. The preinit_array declaration and a report call in the settings opener are broken at awkward points.

This looks like what happens when the formatter has not been run after edits. The fix is to apply the project's formatter configuration and not to hand-tune individual lines. Hand-tuning would only drift again. None of this changes behaviour: the test columns, the PlaylistTime rows, the constructor arguments and the message text all stay the same. The existing tests should still pass without any change to their expectations.